The tests that run the table tool as a user would only ever run it against table files in a folder. The server case starts its own private PostgreSQL and only checks create, fill and copy. Create's refusal to overwrite, fill's determinism and numbering, and lock-row holding a row lock are never checked on a server. I want the same table tests to run either on folder files or, when LV26_TEST_BACKEND=server is set, on a private server named through LV26_DATABASE. Both back ends should be held to the same behaviour.

Today each case makes a QTemporaryDir, runs the tool with that folder's path, and reads rows back with a file-level open on dir.filePath("Func.DB"). All the assertions are about files: files existing, removing Func.DB by hand, a modification time on Dados.DB staying put. The only server coverage is onAServerCreateFillAndCopyAllOrNothing. It starts its own test::TestServer and skips or fails depending on whether PostgreSQL can run. So nothing but that case ever touches the server, and any difference in create, fill or lock-row there goes untested.

I want one set of cases that runs against either back end. The tool already reads LV26_DATABASE, and run() already takes a conninfo. So a runOn(folder, command, rest, output) helper can pass the folder path on a file run, or leave it out and pass the server's conninfo on a server run. Reading back needs a similar switch. tablesOf(folder) returns a storage::Storage from test::engineStorageAt, given either the folder path or the conninfo, and rowsOf works on a Storage and a table name instead of a path. That way the assertions read the same in both modes. I am leaning on shared helpers (engineRunOnServer, engineRunServer, engineBackend, engineStorageAt, runSql) that I expect to live in EngineTestSupport.h. Those need checking there, and the server should be one shared instance for the run, not one per case.

Setup moves into init(). The cpf and matricula cases use no tables, so on a server run they skip; they run once, on the files. Every other case asks engineBackend for its state: skip when the server is unavailable, fail when it failed to start. On a server run, init also drops func, dados and the currency domain, so each case starts empty as a fresh temp dir would. The server case now skips on a file run and reuses the shared server. Its own file-side reads go through a SqliteStorage on the folder.

Some file-only checks need a server version. In createRefusesToOverwrite, removing Func.DB becomes DROP TABLE func on the server. "Nothing overwritten" is checked by appending a row to Dados.DB before the second create and expecting it still there afterwards. "Nothing half made" becomes describe("Func.DB") failing with codes::TableNotFound. A small errorCodeOf helper catches EEngineError and returns its code, which is more exact than a throws check. The modification time and the missing-folder path only make sense on files, so they stay behind a file-run guard. I also tighten the message check to startsWith, and add that "fill many" is refused.

For determinism, two fills from empty tables can't happen side by side on a single server. So the loop drops the server tables before each one and captures the rows right after that fill. The continuation fill then goes onto b, the last one made, because on a server that is what the tables hold. The test also pins its exact output text, "Added 5 employees (00051 to 00055).\n".

For lock-row on a server, the holder process gets LV26_DATABASE in its environment instead of a folder argument. I want the test to show the lock is per row and not per table: locking 00001 succeeds and is released. Then locking 00002 fails with codes::RecordLocked. After the holder is killed the lock is taken, and hasLock confirms it.